The per-file report carries two separate results. One comes from the header-scope pass, the other from the text scope, which also has its own ok flag and an audit findings list. Every report path has to know which scope ran and read its fields. I want one result per file, whatever the scope. A file whose header-scope values were withheld should then read as a refusal in words, like a link or a hard-linked file.

Today FileOutcome holds a refusal string, a masking::PassResult for the header scope, a masking::TextMaskResult with a separate textOk bool for the text part, and a QList<masking::AuditFinding> for audit. Both masking cores are moving to one type. runFilePass now returns a FileResult with values, findings and an optional failure. maskTextFile also returns a FileResult, one that answers ok(), masked() and maskedValues() and carries a StepFailure with the step and reason. Given that, keeping three parallel members here only duplicates state. The textOk bool can also drift from whether failure is set. So I collapse the struct to one masking::FileResult plus the refusal string, and the text_audit and text_masking includes give way to file_result.h.

The refusal comment narrows. It now covers what the walk or its rules at the open decline. A file that is not FCS no longer appears in it as such. Withheld values under FcsHeaderOnly are a flag on the result, so I add withheldRefusal() to turn that into words alongside linkRefusal(). Report code that read pass.keywords, text.values or findings has to move to the shared fields, and that still needs a look. Tests should pin down three things. A withheld header-scope file reports the refusal wording. A failed text read shows up through result.failure. Audit findings still reach the report.